The connection-error sheet always says "Update Check Failed", even when the currency rate download fails. That misleads users about what went wrong. The sheet's title should name the task that actually failed: the update check or the exchange-rate update.

Today the VersionUpdateErrorWindow constructor fixes its accessible name to "Update Check Failed". Show takes only a message, so the rate-download path in CalcWindow::RateDownloadFailed ends up under the same update-check wording. One sheet is reused for both failures: Sheet::Single keeps a single instance, and a second failure only swaps the message on it. Because of that, the title cannot be set once at build time. Show has to set it on every call, so the latest failure decides both the title and the text.

I could tell the two apart by looking at the message string, but that is fragile. I'll make Show take an explicit task, an enum with two values, and set the window title from it. Every caller needs updating. That includes this list of "others" entries, which should pass the update-check task. Tests should cover two cases: a rate failure replacing an open update-check sheet changes its title, and a fresh update-check sheet shows "Update Check Failed".